The tip of the day window is invisible to screen readers. The dialog has no window title or accessible name, and its picture has no name either, so assistive tools announce nothing useful. Also, the tip text is locked to one fixed size. It should be able to widen to fill the panel's space, up to the room the buttons leave it.

TipDialog is captionless: shapeCaptionlessDialog shapes it, and makeWindowTitle draws its title as a widget. The real window title is therefore never set, and accessibility tools have no name to read. The other captionless dialogs (working window, output text) are getting the same treatment. Each sets windowTitle to the same string it draws and copies that into setAccessibleName. I follow that pattern here, using "Sonaflux - Tip of the day" for both. The icon QLabel only carries a pixmap, or is hidden when tip.png is missing, so I name it "Tip". That way a reader does not report an unnamed graphic.

The tip label, m_text, currently has setFixedSize(dialogUnitsX(176), dialogUnitsY(96)). A fixed width ignores how much room the panel actually has next to the buttons' column. I keep the fixed height of 96 dialog units so the wrapped tip area stays stable. For the width I set a minimum of 160 dialog units and let the layout stretch it across the panel's margins. A test should check three things: the dialog's windowTitle and accessibleName match, the icon has its accessible name, and the text's width is at least the minimum while its height stays fixed.